The HUD picture test checks that the HUD and menus lie whole and apart at every screen size, but it never puts bots' speech bubbles on screen together with the kill message and the respawn countdown. Bubbles are placed over speakers' heads, and on a death they can land on "He got you!" or the countdown, or sit on the flag markers. A bubble made for one screen size is also not reshaped when the screen changes. The test should show that at every screen size the shown bubbles, the cues and the countdown stay apart, and that bubbles stay off the flag markers.

The fixture already runs rows through RunRows. Each row is a setup lambda plus a lambda that returns Elements. An Element carries a name, a laid-out rectangle, a show callback, an apart flag and its quads, and the harness checks the elements at each screen size. I want one more row, run after the score row, that puts the bots' bubbles, the kill cue and the countdown on screen together. It also needs the same HasFatalFailure guard afterwards.

The setup is awkward for two reasons. Bots chat on their own, and their minds walk them around. For the chat, I register a temporary EventRegistry handler on EventCommandCreateSpeechBubble. It consumes any bubble whose text is not one of the row's own lines, so only my three lines reach SpeechBubbleMan. For the walking, HeldFrames puts each bot's PhysBody back at its spot and zeroes its velocity before every frame. Both the registry and the spot map are fixture members, and I reset them after the row so later rows see normal play.

To make bubbles land where the cues show, I search a half-unit grid within 30 units of the local player. I skip points closer than 8 or farther than 40 from the camera eye, project a head point raised by 2.5 plus a tenth of the distance, and keep the spot closest to the screen target. That offset is meant to match how the bubbles place themselves, and I should confirm it against SpeechBubbleMan. The targets are 0.5,0.4 for the kill message, 0.5,0.57 for the countdown, and 0.35,0.5 for one bubble beside them. Before searching I switch the camera to follow mode and look down, so the field is in view. The lines get a 20000 lifetime so they outlast the row. After they fade in, I queue EventUpdateActorDeath for the local player, killed by the first bot, and hold 28 frames so the cue and countdown reach full size.

For the elements, I first call view->OnUpdate(0). That re-places the bubbles for the current screen without moving the cues or the countdown. For this to mean anything, a bubble must be reshaped when the screen size changes. Right now its shape is fixed at creation, so SpeechBubble has to record the screen size it was made for and rebuild its shape in Update when that size differs. A bubble's rectangle is its full Box, covering background and pointer, not just the text box, and its quads are the background, pointer and icon when they exist. On the smallest screens the later bubbles may find no room, so I only expect at least one. The cue slots and the running SpawnCountdown texts become elements too, hidden by zeroing their alpha. I also expect the "He got you!" cue and a countdown to be present, so the row cannot pass vacuously.

The flag markers sit over world positions, and the countdown may legitimately share space with them. So I add the markers with apart cleared, and check only the bubbles against them, with an explicit Overlaps test that reports both rectangles on failure.

Separately, a chat section with no lines yields an empty string, which would show as an empty bubble. OnCreateSpeechBubble should refuse text that is only whitespace, whether it is a tutorial line or not. A unit test should pin that the speaker's existing bubble stays unchanged. A fading test should also check that the text and the outline dim together.